The login throttle caps how many addresses it remembers. When that cap is reached, it makes room in a way that can lose an address that has already piled up refusals. A client that floods the server from many addresses could then come back with a clean count and get free guesses again. Memory pressure must never erase a real threat. Addresses with few refusals should make way first. If every remembered address is a threat, the table must still stay bounded, and addresses it cannot remember must never be answered at once. Both the soft cap and the firm ceiling should be adjustable so tests can use small ones.

Today the throttle has one fixed cap, `LoginThrottle::MaxAddresses`. The existing `tableStaysBounded` test feeds it `MaxAddresses + 100` addresses, each refused once and each one millisecond apart. It checks only two things: the table never exceeds the cap, and the newest address is still counted, so its fourth refusal costs 1000 ms. Nothing asks which entries are dropped to stay under the cap. Judging from that test, the eviction probably goes by age, or clears wholesale, without looking at counts. That is the gap. An address with four refusals and a running hold can be pushed out by a crowd of one-refusal addresses and then start over with three free attempts.

The rule I want is that pressure removes the least dangerous entries first. Addresses below the point where holds begin go before any address that is being held. An address that keeps growing the table by being new must not reset anyone's count. A single cap cannot do all of that. If every remembered address is a threat, keeping all of them means unbounded growth, and dropping any of them is exactly what I'm trying to prevent. So I'm splitting the limit in two. A soft limit is where cheap entries start being shed. A hard limit is the real ceiling. I'm moving both into a schedule object that can be read and replaced, so a test can use 8 and 16 instead of filling thousands of slots.

At the hard limit with only threats left, the throttle should stop adding entries rather than drop a known one. An address it cannot remember must still not get free refusals, so it is answered as if it had already used its three free attempts: 1000 ms each time. Because it is not stored, that delay does not grow. Above the soft limit, a newcomer that does get stored should also start past its free refusals. Otherwise anyone who can keep the table crowded gets three free guesses for every fresh address.

Edge cases I want covered in a data-driven test, with the crowd arriving in the same moment and the watched address returning a minute later. An address held at four refusals must continue at 2000 and then 4000. One at three must continue at 1000 and 2000. One at two, still above the crowd's single refusals, must keep its count and go on at 0 and then 1000. A fresh address arriving after a crowd of three-refusal addresses must get 1000 and then 2000, with no free attempts. In every case the table must stay within the hard limit.

A second test uses a small schedule, 8 soft and 16 hard, with 40 addresses each refused three times. It checks that the table holds exactly 16 entries. It checks that an unremembered address gets 1000 twice. It checks that a surviving early address continues at 1000 after three refusals. And it checks that `10.0.0.8`, which came in after the soft limit, is at 8000: its three refusals counted on top of a start already past the free ones.

Every caller of the old `MaxAddresses` constant needs to move to the schedule; I still need to find them. The forgetting after quiet time must keep working as before, and the existing tests for that stay unchanged.